Looking up unit names is slower than it should be, and it runs on every keystroke of a conversion query. Finding the units for a typed name searches the sorted name lists each time. Worse, suggesting close names for a misspelling folds every known name again and measures the full edit distance to each one, even to names far too long or too short to count. Suggestions and lookups should stay the same and just be faster: exact and folded lookups at about constant cost, and "did you mean" suggestions that only look at plausible candidates.

Today `UnitsNamed` trims the text and calls `EqualKeys` on the exact list, and if nothing matches, on the folded list. Each call does a `lower_bound` and then walks forward over equal keys. `ClosestUnitNames` is the expensive one. For every entry in both `index.folded` and `index.exact` it calls `FoldName(name.key)`, which allocates a string, and then runs `EditDistance` over the whole table with no early exit. `FoldName` itself calls `find_if` over `kSpellings` with a `substr().starts_with()` at every byte, even plain ASCII letters.

The index is built once and then only read, so the work can move into `BuildIndex`. For exact lookups I want a hash map from key to a span of its run in the sorted vector. I build it after the sort and the erase-unique, so the vectors never reallocate and the `string_view` keys and spans into them stay valid. I could keep the binary search and just cache, but a map from `string_view` to span is cheap and keeps `UnitsNamed` trivial. For suggestions I precompute every folded key once, paired with its written form, as a list of (folded, written) pairs. I sort it by folded length and then lexicographically, and drop duplicates.

Sorting by length lets me skip most names. A name whose length differs from the typed text by more than the limit cannot be within the limit. So I `lower_bound` to length `typed.size() - limit`, taking care not to underflow, and stop past `typed.size() + limit`. Inside that window, `EditDistance` takes the limit. Once the smallest value in a row exceeds it, no later row can come back under it, because each cell is derived from cells of the previous row or the cell before it in the same row, plus a non-negative cost. It then returns `limit + 1`. If `b` is too long for the 65-slot row, it now returns `limit + 1` too, which still means "not close". The row no longer needs zero-initialising, since every slot it reads is written first.

The filter changes shape. Before, a name was kept if `distance <= limit` and its key differed from the folded typed text, and exact names at distance 0 were kept for the case-only mismatches like "mB" for "MB". Now one test does it: the distance is within the limit and the written form is not literally what was typed. That still yields the case-variant suggestions. It could also offer a distance-0 name when the folded form matches. That is probably harmless, because the function is probably only reached once `UnitsNamed` has failed, but I should check the callers. The order of ties at the same distance also changes, because candidates now arrive sorted by length rather than folded-then-exact. The stable sort and the cap of four are unchanged, so which names fill the four slots on a tie may differ. Tests that pin exact suggestion lists need a look.

In `FoldName` I only try `kSpellings` when the byte is '^', '\xc2' or '\xce'. That holds only if every entry in the table starts with one of those three bytes, so I need to check the whole table before relying on the shortcut. A `reserve` on the output avoids repeated growth.

Tests should check that `UnitsNamed` resolves every known name the same way as before, in both exact and folded form. They should also compare the bounded `EditDistance` with an unbounded one on many random string pairs: equal when the result is within the limit, `limit + 1` otherwise. Finally, they should confirm that case-only typos such as "mB" still suggest "MB", "Mb" and "mb", and that "fet" still suggests "feet".